The streaming output can serve listeners on the local port, and there is a separate Icecast source that can push MP3 to a mount. The two are not joined. A user cannot have one capture go both to local listeners and to an Icecast server, and cannot stream only to Icecast.

The output should be able to send to Icecast alongside local serving, or instead of it. Icecast connection trouble must not interrupt the capture or local listeners. Bad Icecast settings should fail the start with a clear message. The status should say what the Icecast side is doing.

Today TWMStreamedOut::run builds a ListenerServer over the MP3 stream and reports the listener count into status_. Nothing feeds an IcecastSource from that same capture. StatusLine always reads "Streaming on port N · K listeners". IcecastSource exists, reconnects on its own with a back-off, and calls on_change with no arguments. Its owner would then have to call back into Status() to find out what changed.

I want the output to own an optional IcecastSource, built from the MP3 encoder's bitrate, sample rate and channels, and pushed the same packets the local server gets. For the status I will change the callback to carry the new IcecastStatus. It already runs on the source's thread, outside the source's lock. Passing the status means the output can copy the line into its own status_ under its own mutex and never has to take the source's lock. That avoids a lock-order tangle that calling Status() from inside the callback would invite. The header comment should say the callback gets the new status and never runs under the source's lock. The existing Icecast test fixture must take the new callback shape.

In Start I will validate with CheckIcecastSettings before any thread starts. If it fails I throw Error with that message, and the status stays Idle. That way a bad mount like "/a b" surfaces as "Icecast: invalid mount name" at once, not as a retry loop. The plan gets serve_locally and an optional copy of the settings. Local serving is computed as ServeLocally || !SendToIcecast, so turning off local serving without Icecast cannot leave the output doing nothing. When there is no local server the port stays 0, and StatusLine reports "Streaming to Icecast" in that case. The paused suffix still applies.

Destruction order matters. The server becomes an optional, and the Icecast source is declared after it so it is destroyed first. Its thread then stops reporting before the rest goes away. On Stop the icecast status line should go back to empty.

I have to be careful that an Icecast outage only changes the status line. The output state stays Running and local listeners keep receiving. The source already drops its queue when it leaves the sending state, so a dead server should not back up the capture. I still need to confirm Push never blocks.

The tests should cover these cases. The first starts with a live server and waits for "Icecast: sending to ". It checks the tone on the mount and attaches a local /listen.mp3 client. Then it kills the server and waits for "retrying in". It checks the state is still Running and that the local client keeps getting several kilobytes. It restarts the server and sees sending and the tone again, with one listener. Finally it stops, checks that the local socket closes, the icecast line clears, and the mount eventually disappears. The second test covers Icecast alone: port 0, the "Streaming to Icecast" line, and the tone on the mount. The third checks that the invalid mount throws with its line and leaves the state Idle.